Group objects cannot yet be read back from a saved document or handled as a drawing class of their own. Documents that hold groups need to load, copy and paste like any other drawing object, so grouping and ungrouping can work end to end.

The registration function calls AfxRegisterClass for each drawing class: rectangles, ellipses, polygons, strings, OLE objects, points, poly lines and so on. A group is not among them, though the manager test now builds one as a CGroupObj. Now that CGroupObj exists as a real class with its own runtime class, it has to be registered. Otherwise the archive probably cannot create it by name when a document is read, and the class filter used by ReadObjectList probably refuses it.

The fix here is just the include and one more AfxRegisterClass call next to the other object classes. Making a special case in the reader instead would split things up for no gain. Elsewhere, Clone gets its own branch for the group's copy, which may throw, and the document gains paste and group methods. A test should save and load a document that holds a group and check that it comes back as a CGroupObj with its members.